Opening a site database made by an earlier version runs a set of table upgrades. The steps are not tracked and not done atomically as a whole, so each one has to detect its own work on every opening, and one that is refused or cut off can leave things half done. Old lines also get their search terms copied from their visits, although visits are now built by a different rule. Upgrades should be ordered, recorded, resumable and safe to interrupt. If a database cannot be upgraded (for example, another program holds it), the user should be told, and additions should not run against it.

Right now TBL_SiteTablesUpgrade runs every upgrade whenever a site is opened. Each helper (loglineIndexesUpgrade, loglineStampIndexUpgrade, visitIndexesUpgrade, loglineTermUpgrade) checks the table definition itself and opens and commits its own dao::Transaction. No record is kept of what has been done. loglineTermUpgrade, when withVisits is set, copies with an UPDATE the term of each line whose visit has one, but an earlier version built those visits by another rule, so the copied terms can be wrong. I want a numbered list of steps. The database's user_version will hold the number of the last step done, and each step will be committed together with its number in one transaction, so the helpers lose their own transactions. A database made before the numbers exist reads 0, so every step also keeps its own "anything to do?" check. The term step will instead hand old lines to the log import (shell::oldLinesPlaceAgain) so their visits are built again by this version's rule.

The header needs TBL_SiteVersionLatest, a stamp call so a new site starts at the latest number, a due check, and TBL_SiteUpToDate. That last one shows a single box when the upgrade is refused, and during an addition it returns false so nothing gets added. Tests should check three things: an old site brought up to date matches a site built fresh from the same lines; a refused step keeps the steps before it and is done at the next opening; and a site stamped with the latest number has nothing due. The old "once only" assertion and the test that copied terms from visits have to go or be rewritten.